The size of a YM2413 user voice, eight register bytes, is written down in several separate places. The sweep code has its own constant for it, the voice formatting code has another, and other places use a bare 8 or 11. These counts can drift apart. The number should live in one place, so that the sweep option parser, the sweep description, the JSON writer and the formatters all agree on it.

The option parser takes `SWEEP_VOICE_BYTES` from the sweep description header. It uses it twice: to count how many arguments `--voice` consumes, and to bound the loop that runs each argument through `voice_parse_byte` into `out->voice`. The voice formats module already has `VOICE_BYTES` for the same eight bytes. So the sweep constant is a duplicate. I'm dropping it from the sweep header, and I'll have `SWEEP_WRITES_PER_STEP` derive from `VOICE_BYTES` plus the three channel writes instead of a literal 11. Once that happens, this parser has to include `voice_formats.h` directly and use `VOICE_BYTES`. It could rely on the sweep header pulling that file in, but that is fragile.

The behaviour must stay exactly as it is. `--voice` still needs eight bytes after it. The "eight register bytes" in the error message is literal text, so it stays correct only while `VOICE_BYTES` is 8. A parser test should pin two things: a full eight-byte `--voice` fills `out->voice`, and seven bytes at the end of argv fail with that message. The description's `voice` array and the program builder switch to `VOICE_BYTES` at the same time. A check that the page still reports `"writesPerStep":11,` confirms the derived count.